The Linux share adapter translates every mount result by hand. It unpacks the mounter's variant of mount point or error into a separate success-flag struct, and it asks the mounter for existing mount points even though that lookup belongs elsewhere. The mount result should be one shared success-or-error shape that passes through unchanged, so this glue stops drifting between layers.

Today LinuxShare::mount hands VolumeMounter::mount a lambda. That lambda does a std::get_if on a VolumeMounter::MountResult variant and rebuilds a MountOutcome from it. On success it sets ok true and copies the mount point. On failure it calls description() on the MountError. The whole file pulls in <variant> only for this. mountPoint also goes through VolumeMounter, even though looking up an existing mount is table lookup and not mounting. I want MountOutcome to become an alias for the common Outcome<QString>. If VolumeMounter::mount then reports in that same type, the adapter can just move `done` through and the conversion disappears. mountPoint should query MountTable directly.

I'd rather change the producer than keep a converter here, because a converter just moves the duplicated shape somewhere else. I still need to check that VolumeMounter::mount really takes a callback of MountOutcome, or something convertible, and that MountTable::mountPoint matches the old lookup's behaviour. Other places that build MountOutcome with brace-init need to change too. FakeShare now builds its outcome with MountOutcome::success, through a new HeldPort constructor. Tests should check that a success carries the mount point through to the caller and that a failure's sentence reaches it unchanged.